The virtual amplifier used in tests cannot yet act like firmware that answers with the wrong kind of frame, such as sending a report where an acknowledgement is expected, or an acknowledgement where a report is expected. The host now treats only a proper acknowledgement as success, for example when saving or deleting scenes, so tests need a way to make chosen commands answer with the other op type. That lets them check that such answers are not taken as success.

Right now queue_replies_locked builds each reply's bytes straight from outcome.replies[i] with frame_bytes. The only per-frame faults applied afterwards are a corrupted checksum, an extra notice frame and splitting. Nothing can change the op of a reply. The fault plan already has one optional CommandMatch per kind of fault, and each becomes a FaultTrigger in Triggers through set_faults. So I am adding a wrong_op_type match to FaultPlan, a wrong_op trigger to Triggers, and putting it into the list that set_faults builds. In queue_replies_locked I evaluate it like the other triggers, against the request's cls and sub. The swap happens on a copy of the reply, before framing, because frame_bytes computes the checksum from the op.

An OPC_ACK becomes OPC_UPDATE and any other op becomes OPC_ACK. That matches the documented meaning: an acknowledgement is sent as a report, and a report as an acknowledgement. The trigger is evaluated before the early return for drop or empty replies, so it counts hits the same way the other triggers do. The two_frames notice is built on its own and stays unaffected. Since the swap comes before corruption, both faults can combine on one frame. A test should pin down that a scene save whose SaveScene reply comes back as a report is reported as failed and puts the previous name back. It should also check that the scene window does not rename the slot in that case.